The panel test host only remembers how many songs each hand-off to the host's device transfer carried, not which songs they were. Tests that need to check that the right songs, by local path or by song ID, went to the device cannot do so. The host should record the items of each transfer, and the existing tests that only check counts should keep working unchanged in meaning.

Today the host's transfer callback walks the handed-over SongRecord array until it reaches a record whose Song_ID and Local_Path are both empty. It keeps only the count, and PanelHost::transfers() returns those counts as a vector of ints. I want the callback to store, for each item, its Local_Path when it has one and otherwise its Song_ID. These identity lists go into a shared store under the same mutex that now guards the sent requests, because transfers can arrive off the main thread. PanelHost::transfers() will return the lists themselves, and a separate transferCounts() will return the per-transfer sizes for tests that only care how many.

In the dialogs tests, the calls that merely check emptiness or size of transfers() still work, since both forms are vectors. The ones that compare front() with 3 or 1, or the whole result with std::vector<int>{1}, have to switch to transferCounts(). A test of the new behaviour should check that a local file is reported by its path and a streaming song by its ID. It should also check that the terminating empty record is not counted.